The JSON report's runtime_seconds and runtime do not always match what the UPS actually reported. For a negative time remaining, the board rounds the hours down, so reading the board back gives the wrong number of seconds. Very large readings, with hours of many digits, are rejected or overflow. The report should carry the reading itself: the whole seconds the UPS gave, and the time as the board shows it, for any finite reading.

Today FillReport takes the runtime from the board. It looks for lines starting with "Battery Time Remain: " and turns the text back into seconds with SecondsOfBoardTime, keeping the value as an int. That round trip loses information. TimeRemainText rounds a negative reading's hours down, so a reading of -1800 seconds appears as "-1:30:00" and reads back as -5400. The parser also stops at six digits per field, and int cannot hold something like 3.6e9 seconds (1000000 hours), so those readings are dropped or overflow. The real cause is that the value is recovered from display text rather than taken from where it is produced.

So I'll have RuntimeCommand return the seconds as std::optional<double>, with nullopt for link down, a zero reading or a non-finite reading. In RunSession, the kRuntime case records the value through a small NoteRuntime helper. That helper stores std::floor of the seconds, so 1800.75 becomes 1800, and builds the display text with the same TimeRemainText the board uses, without its leading space.

runtimeSeconds becomes a double. The JSON writer then needs to print it as a plain whole number, with no exponent and no locale effects, instead of using std::to_string on an int. SecondsOfBoardTime and its test can go. The existing runtime tests should check the returned optional. A session test should pin down three cases: a fractional reading, a negative reading, and a huge reading, each checked for both the seconds and the text.